The settings store keeps stored logons, including enciphered passwords, in a config file under the user's config folder. That file is currently created with whatever default permissions apply, so other users may be able to read it. It should end up readable and writable only by its owner.

Today `TSettingsStore::Flush` only calls `FSettings->sync()`, and the destructor is defaulted. `QSettings` creates and rewrites the file itself, so its permissions come from the process defaults, which probably leave group and other read bits set. I do not control how `QSettings` opens the file, so I cannot set permissions before the text goes in, as I do in the session writer and `CreateBatchFile`. Instead, after each sync I restrict `FSettings->fileName()` to `ReadOwner | WriteOwner`. `QSettings` may replace the file on every save, so I reapply this on every `Flush`, not just once. I also make the destructor call `Flush`, so a store that is only written and then dropped still ends up restricted.

A sync with nothing written may leave no file behind, so I check `QFile::exists` first. Otherwise I would call `setPermissions` on a file that is not there. The same concern applies to the session file's `.bak` copy made in `KeepBackup`, which needs the same owner-only bits. The settings test should write a key, let the store go, and then check that the config file has neither `ReadGroup` nor `ReadOther`.